In writeFrame, the comment explaining how each quad's states map to output lines sits at column zero, just above the unroll pragma, outside the loop it describes. It reads as stray and breaks indentation. Put it where it clearly documents the shuffle inside the loop.

writeFrame builds each output quad from the excitation plus feedback times s.quad[q], converts it to Float4, and stores it through a shufflevector with indices 0, 3, 1, 2. A comment states that (s0, s1, s10, s11) go to lines 0, 11, 1, 10, and the other quads alike. That comment is the only explanation of the odd shuffle order. Today it sits flush left between the excitation setup and the "#pragma GCC unroll 6", so it looks like a note about the pragma or a leftover, not about the loop body.

I am moving it inside the for loop over kQuads, indented with the body, so it sits right next to the conversion and shuffled store it explains. I keep it after the pragma rather than before it, so nothing separates the pragma from its loop. It stays a comment, so the compiled code does not change, the wording stays as it is, and no test is needed beyond the build still succeeding.